Pieces are written as chord sections joined into one progression, with the melody written elsewhere. Nothing checks that a section's tune runs exactly as long as its chords, so a miscounted section silently misaligns everything after it. Chords and tune should be written side by side per section, with length mismatches reported as errors. The last chord, and a tune that lasts to the end, should be able to ring on past the final bar.

Today Bars only concatenates chord sections with " | " into one string for ParseProgression. The melody is parsed separately by ParseMelody, which returns just the notes. ParseMelody checks that each "|" falls on a bar line. It does not report the tune's total length, and a trailing rest leaves no note to measure, so a mismatch with the chords cannot be detected. I'll make ParseMelody return its notes together with the final tick, rests included.

I'll replace Bars with a Section pairing chord text and melody text. ParseScore parses each pair, throws invalid_argument naming the chord text when the tune's length differs from the chords' end, and then shifts both by a running offset. Checking per section, rather than only once for the whole piece, pins the error to the section that caused it. ringOn extends the last chord, and extends the last note only when it ends exactly at endTick, so a tune that finishes on a rest is left alone. endTick reads chords.back(), so ParseScore and ringOn probably need at least one section. Callers of Bars and of ParseMelody's old return type need updating. Tests should cover a mismatch that throws, offsets carried into the second section, and ringOn with a tune that ends on a rest.